The helper that loads a line's words into a session's tokens and the one that reads back the output live only inside one test file. Other tests need the same setup, and the token loop does not stop at the session's token capacity. Make both shared, with the loop bounded.

Today this test file defines Load, which calls Run("") to bind the output buffer. It then resets the session state, splits the line at blanks into session.tokens using snprintf with CLI_TOKEN_SIZE, and sets the cursor. It also defines Output, which builds a string from the driver's buffer and length. Another test that wants the same state has to copy this code. The loop also increments tokenCount without checking it against CLI_MAX_TOKENS, so a line with too many words writes past the token array.

I am moving both helpers into CliDriver as member functions. That header gains <cstdio> for snprintf. The loop there also stops once tokenCount reaches CLI_MAX_TOKENS. The free functions here become one-line forwarders, so the existing call sites stay as they are. I could have left the loop here and only added the bound, but sharing it is the point. A test should check that a line with more words than CLI_MAX_TOKENS stops at the limit, and that Output still returns what the last pass wrote.